Some code in this file, and in a couple of neighbouring ones, crams a loop body or a lambda call onto one long line, which breaks the layout the rest of the code follows. That makes it harder to read and to diff. It should be laid out consistently, with no change in behaviour.

In integrate_product, the product lambda puts its whole for-loop over factors on one line, multiplying v by evaluate(*f, x). The weighted return passes the cosine lambda as a wrapped continuation argument, aligned under the opening parenthesis of integrate_stepping. Both break the style used elsewhere: a single-statement loop body goes on its own line, and a trailing lambda opens on the call line with its body indented beneath. This is a pure layout fix, so I keep every token as it is. The captures stay [factors] and [&product, omega], the always_eight condition stays unchanged, and the weight branch stays unchanged.

The same rule applies in the neighbouring files: the loops in space_integrals and collect_breakpoints, the case labels in emit_breakpoints, and the one-line total_less. Those files get the same treatment. Nothing needs a new test. The existing integration tests should pass unchanged, and that is enough to confirm the results are untouched.